When one of the XML list files (protected nicks, bans, the word lists, accounts) has the wrong root element, loading reports success but reads nothing. No error is shown, the in-memory list is not cleared, and the version is taken from the wrong root. A later save could then overwrite the user's file with whatever the program held. A file with an unexpected root should count as a failed read: report it to the user and protect the file the same way other unreadable list files are protected.

Every list's Load calls ReadListFile first. It continues only on TListFileRead::Read. Then it sets version_ from the root and checks root.Name against kRootName. When the name does not match, the whole body is skipped. Clear() never runs, loading_ goes back to false, and Load returns true. Callers therefore think the file loaded. Nothing is reported, and saveBlocked_ is never set on this path. A foreign or damaged file is treated like an empty but valid one, and the next save probably replaces it.

The root check belongs in the shared reader, not repeated in each list. ReadListFile already takes loading_, saveBlocked_ and an error callback, and it already decides between a good read and a bad one. I'll pass kRootName to it so a wrong root goes down the same failure path as a parse error. It then gets the same reporting and, probably, the same save blocking. Each Load can then drop its own if-block and run Clear() and the child loop unconditionally. That also means version_ is read only from a root that was accepted. Patching each Load to return false would miss the reporting and blocking logic that lives in the reader.

The change touches TUserRegistered, TBanList, TWordScanner<Item> and TAccounts, plus ReadListFile's signature and any other callers, which still need a look. For tests, a file with a mismatched root should make Load return false, emit an error through the sink, and keep saving blocked. The existing list contents must stay in memory. A file with the correct root should still load exactly as it does now.